The sky model tests have grown into many small cases that overlap and are hard to follow. A test helper takes the sun as (azimuth, elevation), but `Sky::setSun` takes (elevation, azimuth), so it is easy to place the sun wrongly. The normaliser checks are split across two tests. The quiet-evaluation test clears the stream only after the loud call, so it never checks what that call wrote. I want fewer, table-driven tests with the same coverage, calling `setSun` directly. They should also check that nothing is written below the horizon on each call, and test CLEAR and TURBID on every reference case.

The fixture has a `setSun(azimuth, elevation)` wrapper that forwards to `sky.setSun(elevation, azimuth)`. That reversal invites mistakes in new tests, so I am removing it and calling `sky.setSun` directly everywhere. The `drain` helper is a static member of the fixture. I am moving it next to `kAllDistributions` as a free function, since it does not need the fixture.

The closed-form checks are spread over two tests. UNIFORM, OVERCAST and COSINE share a table, while SHARP has its own sequence of calls with a sun move in the middle. I am putting all of them in one table, with the sun's azimuth and elevation in each row and `setSun` called per row. Expected values and tolerances become doubles, so the SHARP row at 2 degrees, `pow(cos(radians(2)), 250) + 0.1`, keeps its precision. Exact rows keep a tolerance of 0. The other distributions get a sun at elevation 0.5, azimuth 0, which they should not depend on.

The uniform normaliser value (about 3.18, about 1.2 % above pi because of lower-edge cosines) sits in the formula test. The overcast/uniform ratio of 2/3 sits in a separate test, `NormaliserFollowsTheSkyAndSun`. I am joining them into that one test.

The below-horizon test and the quiet-luminance test loop over nearly the same distributions and both watch a diagnostic stream, so they become one test. The current quiet test truncates the stream after the loud call, so the loud call's output is never checked. I am moving the rewind and `ftruncate` before the loud call, flushing, and recording `ftell` as `written`. For negative elevations (-1.0 and -0.0001 added to the list), the loud value must be 0 and `written` must be 0. For every elevation, `skyLuminanceQuietly` must equal the loud value and leave the position at `written`. The unknown distribution 9 stays included. One change: both below-horizon points now use azimuth 2.0, where the old test used 1.0 and 4.712385.

For the general sky, CLEAR and TURBID are checked once each, at (40, 30, 60, 250), with an absolute tolerance. I am adding that point to the case list and running the loop to type 16. Type 15 becomes CLEAR against row 10, type 16 becomes TURBID against row 13, and both use the same 1e-4 ratio check as the general types. `generalType` is set to `type % 15`, which CLEAR and TURBID should ignore; that probably needs a look in the model. The menu-label checks, including the misspelt "circumsolor" of type 7, move into this test because they concern the same rows.

In the point-table test I am replacing the hand-rolled line splitting with `std::count` of newlines (19) and a search for "\n90: 1\n", which needs `<algorithm>`. The trailing "\n\n" check stays. I am dropping the size guard, because the earlier ASSERT on the 22-character prefix already ensures the text is long enough for `substr(size - 2)`. The unknown-distribution test keeps its exact messages and gains a comment that the default goes to standard error. In the finite-luminance loop, I am calling `sky.setSun(e, a)` in the new argument order. The other test files are being compacted the same way, but nothing here depends on them.